Lasting notifications, such as a failed upload, unsent changes moved aside, or an expired edit link, only tell the user what went wrong. Where the desktop supports actions, they should also offer the obvious next step. For a kept copy that means opening its folder ("打开文件夹"). For an expired link it means opening the web page again ("重新打开网页"). Today the user has to find the file or the page by hand.

Today Notifier::ShowLasting takes only a title and text. The base version just forwards them to ShowBalloon, so a desktop notifier has nothing to put on a button even where the channel could show one. The caller is the one that knows what the message is about: the moved-aside path, the kept local copy, or an edit link that expired. So the intent has to travel with the call. I'll add a small value type to this header with a kind (none, open folder, reopen web page) and a UTF-8 folder used only for the folder case. ShowLasting then takes it as a required argument, not an overload. That way the compiler flags every override and call site: DesktopNotifier, the test FakeNotifier, and SessionList::Tell and Fail. The base default still falls back to a plain balloon and ignores the action.

Edge cases: a notice with no action uses kNone, and the expired-link notice with no kept copy should offer a reopen, not a folder. Tests should record each lasting notice's action. They should check that a refused upload offers the folder of the local copy and that an expired link offers reopening the web page.